The main window reaches straight into a global navigation module to open other windows and to end the program. It also exposes its notes document as a public owning pointer. The window should only announce what the user asked for and offer access to its notes and boxes. Something else decides which window appears. This keeps windows decoupled and testable.

Today FrmMain's click handlers call free functions in navigation, such as showIntro, showFindInNotes, showBookshelf and endProgram. The find dialogs get their target box through navigation::proverbsBox, notesBox and informationBox. notesDocument is a public std::unique_ptr that anyone can reset or reassign. So the main window depends on a global that knows every other window. I want FrmMain to emit signals instead: introAsked, informationAsked, helpAsked, bookshelfAsked, scriptureAsked, findInProverbsAsked, findInNotesAsked and endAsked. A new owner of the windows connects those signals when it creates the main window. I'm choosing signals over passing an owner pointer into FrmMain because that would just move the coupling somewhere else.

I'm moving the pointer to a private m_notesDocument and exposing notesDocument() as a reference, next to proverbsBox() and notesBox(). The find dialogs take a Target callback that asks for the box each time they search, not once. notesBox is defined out of line, probably because txtNotes's full type isn't known in the header. The exit paths still call endAsDesigned before emitting endAsked. A test should check that each menu or click emits exactly its signal and that exit saves before ending.